A resource library can already give out strings, dialogs and other templates by id, but it has no way to hand out a bitmap or an icon by id. Code ported from the window system expects to load these by number and get back a usable handle, or a null handle when the library has none. A bitmap or icon should be loaded only once, so that repeated requests for the same id return the same handle.

Today the library class resolves a file for a kind and an id through path(), and it answers hasString and loadString from a map of strings. Its header offers nothing for graphics. I am adding loadBitmap and loadIcon, each returning a handle type, so the header needs the bitmap and pointer handle headers. Returning IBitmapHandle and IPointerHandle, not a QPixmap or QIcon, keeps the interface free of Qt, which matches how the handles are used elsewhere. The return is a default-constructed null handle when path() finds no file.

Handles are cached by resource path in a static hash, and zero marks an entry that has not been loaded yet. Repeated loads, even through different library objects, then share one registered graphic and do not register a new one each time. One case needs a look: a file that exists but that QPixmap cannot decode still gets registered. A test should check three things. Two calls with the same id give equal handles, a missing id gives a null handle, and the bitmap and icon kinds resolve to their own folders.